With the booster set to a high gain, any small DC offset coming from a microphone is amplified along with the voice. This can push the output into its clamp, which distorts the audio or silences it. The voice chain should strip the DC offset before the gain stage so that heavy amplification stays clean.

In OVAudioEngine::setupAudioGraph, the chain runs mic, then the filters and the six bypassed PeakingEqualizer nodes, then the four reverbs. reverbFF feeds straight into booster, a graph::Fader whose left and right gains come from leftVolumeGain and rightVolumeGain. Nothing in that path removes a constant offset. At gains around 200x, a slight mic bias becomes large enough to reach the output clamp, so the output saturates. I'm inserting a graph::DcBlockingFilter between reverbFF and booster. It must sit before the gain, because removing DC after amplification would be too late: the large offset would already be there. Placing it right before the booster also handles any offset that the reverbs or EQs might add.

The header comment describing the chain needs to list the DC blocker too. I'm also switching the PeakingEqualizer construction to the Settings struct with named fields. That makes the centre frequency, gain and q readable, but the values stay the same. A test should feed a constant-offset signal through the chain at a high booster gain and check that the output settles near zero instead of clipping. It should also check that an ordinary voice-band tone passes through essentially unchanged.